The 60-second warning lock is a bare timer. Every caller that starts it has to repeat its own check so that a lock already running keeps its course. The alarm check and the countdown also poke at the timer directly. The lock should be one shared object with a single, clear way to switch it on and to ask whether it is running. The "a running lock keeps its course" rule should not depend on each caller getting it right.

Today the QTimer overload of PlayWarnSignal wraps the lock in a lambda. That lambda starts the timer only if isActive() is false, so a running lock is not restarted. Other places read tt_locker->isActive() on the raw QTimer: the alarm check in tt_alarmTimer and the bail-out in onBarDismissed. The countdown parts hold the same raw pointer. The rule about not restarting lives at the call site, and any new caller can easily break it. I'll move the lock into its own WarningLock object. Its start() leaves a running lock alone, restart() re-arms it, as a firing does, and running() answers the question. The overload then just passes lock.start() to the function-based PlayWarnSignal. I keep that function-based form because it stays the general entry point.

The ClockForm and TimerParts members change type. So do the alarm controller calls and the test that looks up tt_locker. The test still needs the inner QTimer to read remainingTime, so it finds the child timer named "tt_locker". The test has to confirm three things. A running lock keeps its remaining time after PlayWarnSignal. restart() extends it. After a stop, PlayWarnSignal switches the lock on again with nearly the full 60000 ms interval.